Every value type that can come from a saved session should survive being read and then written again unchanged, down to the last byte. This holds for float, 16-bit, 32-bit, double and text entries, including padding and longer keys. Today no test checks this for all types at once. A drift here would quietly corrupt saved plugin state.

The parser is being restructured. The separate prefix switch and value-size switch give way to a single table that gives, for each type, its key prefix, the bytes of the number and the padded value bytes. The add methods now share one append helper. That refactor could easily break the symmetry between reading and writing. One example is the 16-bit entry, whose two number bytes are padded to four. Another is text, which has no fixed size. The existing tests cover only float and short entries plus skipping unknown keys, so I want a test that covers every type together.

The test should build a marker followed by one entry of each type, using awkward values. I'd use a negative float, a negative short with trailing padding, an int32 with the high bit set and a key longer than three characters, the bit pattern of a double, and a string whose terminator lands exactly on a four-byte boundary. Then I load it, assert five entries, and require that the written bytes equal the input.